Department trees currently open every level at start-up, yet sub-departments are only fetched when a department is selected. So an unfetched department shows no expand arrow and cannot be opened from its arrow. Unfetched departments should show the arrow, opening one should fetch its children, and once fetched only departments that have children should keep the arrow.

Today the card tree node built from a department sets only its text and icon. Qt then draws the expand arrow only when the item already has children. A department whose sub-departments have not been fetched looks like a leaf, so the user cannot tell it may hold more and cannot open it by its arrow. The trees also call expandAll, which hides the problem at the first level but does nothing for lazily loaded levels. I want a small shared helper that maps the department's loaded flag to the child indicator policy: ShowIndicator while unfetched, DontShowIndicatorWhenChildless once fetched. I call it from the constructor with department_->loaded. I prefer this to inserting dummy placeholder children, which would break code that counts children, such as FirstCardChild or the picker's childCount check.

Everything else has to change with it. The helper is declared in the header. Each place that loads children marks the node as fetched, so a department that turns out empty loses its arrow. Each tree gets an itemExpanded handler that fetches once. Instead of expandAll, the trees open only the root (or, in the main tree, the loaded levels). A test should check that an unfetched department shows the arrow. It should also check that clicking the arrow sends one fetch without changing the current item, and that an empty department has no arrow after its fetch.